Each play run frames its preview and the cache's recorded view around its own sparks. A tuned scene and the original it came from therefore come out at different scales, and their pictures cannot be compared side by side. Let the play command take another scene file and frame the output the way that scene frames itself, while the sparks stay the run's own.

Today the play command's CLI setup collects its options into PlayArguments and copies each one that was given into PlayOptions before calling runPlay. The framing is always worked out from the scene being played, so nothing on the command line can set it. I'll add a string field and a --view-from option next to --json, reusing the givenName check. In the callback, a non-empty value becomes options.viewFrom, following the same pattern as json. Reading the file and computing the framing belong deeper down. The options layer turns the path into a SceneSource. The run plays that scene on a separate thread, because the effect's random sequence is kept per thread and this run's sparks must not shift.

Other things have to change with it. The cache identity should record the borrowed framing, and the view-from file should count as an input so that writing outputs over it is refused. The test should check three things. The cache's "comment view" line should match the other scene's. The data after end_header should be byte-identical to a run without the option. The preview PNG should differ from that run's preview.